The host's unit codes, the part-document subtype identifiers and the drawing paper-size codes are written out separately in the add-in and in the simulation and scene-loading code. The add-in's mass and volume step keeps its own kilogram, gram, pound-mass and millimetre codes. The simulation keeps another set, and the scene loader keeps its own paper-name table. If one copy is corrected and the others are not, the tests can pass against values the add-in does not actually use. Each of these host constants should be defined once, and the add-in, the simulation and the tests should all read them from there.

Today the scene loader builds its unit tables, kMassUnits and kLengthUnits, from sim::units. It picks a part's default subtype from sim::subtype::Part or sim::subtype::SheetMetalPart, depending on whether sheet-metal data is present. It resolves paper names through a private kPaperNames array of name and code pairs, USER through A4 mapped to 9986 through 9997. That array is also exposed through PaperNames(). Separately, the mass/volume code switches on its own kKilogram, kGram and kPoundMass, and compares against its own kMillimetre. The numbers agree today, but nothing ties the copies together.

I want one home for these constants, outside sim, so that production code can use it without reaching into the simulator. I'll take the units and subtype namespaces out of the sim header, so every caller writes units::Kilogram or subtype::Part. The scene loader then reads them unqualified, and so do the mass/volume step and the tests. I could instead have the add-in include the sim header, but that makes production code depend on test scaffolding. For paper sizes I'll use the shared kPaperSizes table of PaperSizeCode entries, whose name field is text, rather than keeping a table in the loader. Once that table exists, the loader's PaperNames() accessor has no reason to stay. I still need to find whatever declares or calls it and move those callers to the shared table.

The paper lookup has to keep behaving the same. The loader upper-cases the input with vb::UpperCase before comparing, so every entry's text in the shared table must be upper case or it will never match. The error message lists the names in table order, so the order and membership of the shared table now decide that message. If the shared table holds more sizes than the twelve the loader knew, those names start being accepted. That is probably fine, but I should check it. A whole number still falls through to being treated as a host size code. The mass/volume switch now uses case labels taken from units::, so those must remain constant expressions, and the default branch for unknown codes stays as it is.

For tests, the existing scene-loader cases should keep passing once they are requalified. One reads every field, including the sheet-metal subtype and units of grams and inches. Another checks that a part without sheet metal becomes an ordinary part. The mass/volume and sheet-metal tests also switch to the unqualified names. I'd like a loader test that accepts a lower-case paper name and maps it to its code, and another that checks the unknown-name message still lists the choices.